When a member is registered from the entry window into a row of the member list, or a row is updated from it, while a cell editor is open over that row, the editor later writes its stale text back over the new data. The registered member must be kept, and no editor should remain over the row.

Today AddNewMember and SetDataToGrid write straight into MemberGrid with setTextMatrix. A CellEditors editor may still be laid over a cell of that row. When focus moves, storeEditor compares the editor's text with the cell's current text. Because the cell has just been rewritten, the two differ, so the old text is taken as an edit and stored back, recorded as an undoable change and counted in EditCount. The fix has two parts. First, at the start of both entry points I call CommitCellEdit so that a real edit in progress lands before the row is written, then HideCellEditors so no editor stays over the new data. LoadMemberData also gets a HideCellEditors call, since the whole list is replaced.

Hiding alone does not cover a cell that is changed while its editor stays open without any commit first. To handle that, placeEditor records loadedText_, and storeEditor skips the store when the editor's text still equals what it was loaded with. That way an untouched editor never counts as an edit. The test should register a member into the row under an open editor, check that no editor is shown afterwards, and check that the name survives a later click. It should also write a cell under an open, untouched editor and confirm the new value is kept.